The scratch drive always changes the process's current directory to its work folder. Under libFuzzer that moves the directory where the fuzzer writes crashes and other findings. The fuzz target needs the drive, but the current directory must stay as it was when asked.

Today the ScratchDrive constructor makes the temporary folder under parent and sets KVB_DRIVE_F. It records previous_directory_, then always calls fs::current_path(work()). The fuzz target's Dealership builds its drive on /dev/shm and keeps it for the whole process. So libFuzzer's working directory quietly becomes the drive's work folder, and the fuzzer's artifacts end up there. They probably vanish with the folder too. I'm adding a defaulted enter_work parameter, true by default, so existing tests keep entering work unchanged. Dealership passes false. A separate constructor or a setter would be clumsier, because the chdir happens during construction.

previous_directory_ is still recorded either way. The destructor probably restores it, and that should be harmless when nothing changed, but I'll check. The header comment and declaration need to be updated to match. A test should pin down that with enter_work false, fs::current_path() is the same before and after construction, and that the default still lands in work().